Reading an agent output line still allocates a fresh string for the event's type field, even though other string fields, such as the thread id, are already read as slices of the line when they need no unescaping. The type should be read the same way, so that decoding each line does not allocate for it.

Today both WireLine and WireEvent hold `type` as `std::optional<std::string>`. keep_event checks that it is present and non-empty, then hands it straight to `EventType::from_text`. Every decoded line therefore pays for a heap string just to classify the event. Meanwhile `thread_id` is already a WireText, which keeps the source slice and only unescapes when it has to. I'll switch `type` to `std::optional<WireText>` in both structs. The `wire.type->empty()` check stays as it is, which probably means WireText has its own `empty()`; I still need to confirm that.

WireText may hold a slice that still needs unescaping, so classifying it needs one helper that returns a view either way. I'll add `contents(text, scratch)`. It returns the source when it can and otherwise writes the unescaped text into a caller's scratch string. That keeps the common case free of allocation. The view is only used during `from_text`, and `other` is copied into the arena, so a scratch string that goes out of scope afterwards is fine. Tests should pin the plain type names, an escaped type that still classifies correctly, and unknown types landing in `other_type`.